When the ten-card sheet is printed, nothing marks where each card should be cut. Users who trim the cards by hand have to guess where each card ends, and the result comes out uneven. I want an optional crop-mark setting in the print settings dialog. It should sit with the existing stock and fine-shift controls, be saved along with the other print-space values, and default to off so that current output does not change. The command line should offer the same thing through a `--crop-marks` option on `sheet` and `merge`.

The print settings dialog, TPrintSetting, holds a working set of values: a, b, c, d, ox and oy. It fills its edits from them in FormShow, copies them in from a PrintSpace in SetValues, and hands them back through Values(). It has a stock combo box and two fine-adjust edits, eOX and eOY, but nothing that affects what is drawn around the cards. The printing path, preview, settings file and CLI all pass PrintSpace along. A cropMarks flag therefore belongs on PrintSpace itself. Keeping it somewhere only the dialog can see would mean the preview, the saved settings and the command line each needing their own copy.

In this dialog I add a QCheckBox, cCropMarks, labelled "トンボ". It goes near the fine-adjust row, just above eOY's height, and slots into the tab order between cStock and eOX. Its toggled signal writes straight into the dialog's cropMarks member. That matches how the edit handlers update their working fields, and it means Values() picks the flag up without any extra step. FormShow ticks the box from cropMarks, and SetValues copies space.cropMarks in. The header needs the member, the pointer, an updated Values() and a FormShow comment that mentions the box. TPreview needs the same member and the same copy so the flag survives a round trip through the preview. Elsewhere, LoadPrintSpace and SavePrintSpace gain a "cropmarks" key stored as 0 or 1 and defaulting to off. PrintSheet and drawSheet draw the marks before the cells when the flag is set. For a mixed merge page the marks are drawn once per page, not once per person.

A test should pin down that the box starts unchecked on a fresh dialog and that clicking it makes Values().cropMarks true. That covers both the signal hookup and the Values() change.